The mail code keeps its own settings object, and it holds both the work folder and the local time zone. The time zone belongs with the application's settings instead. What the mail code still needs is a narrow way to set its work folder. Tests that point mail at a scratch folder should keep working.

Today the multipart test fixture sets MailSettings().m_strWorkDir to a "work" folder under its temp dir in its constructor. It clears the field in its destructor. The Mail temporary-file test does the same, and mail date parsing reads MailSettings().m_strTimeZone. Once the time zone moves to AppSettings, MailSettings holds only the work folder. So I am replacing it with a small mail work-dir header that exposes SetMailWorkDir. Tests then set and reset the folder through one call and stop reaching into a settings struct. The new editor app also includes that header, probably so it can set the folder at start-up.

For this fixture only the include and two statements change. The constructor calls SetMailWorkDir(m_dir.Path("work")), and the destructor resets it with SetMailWorkDir(""). Clearing to an empty string has to mean the same thing the old clear() meant. I still need to check that the setter treats "" as "no work folder" and not as the current directory. The multipart tests themselves stay as they are and should still pass. Other includes of MailSettings.h need a look too.